The caption test that opens every window feeds the same record-picker request to all of them. The frmSart picker takes its caption from the opener's request, so with the scale-style request it cannot show a program-language caption. It should get a request like the real opener's, so its caption is checked in the program language.

In TestCaptions::everyWindowSpeaksTheProgramLanguage, the loop sets demo.state->pickRequest to the scale-connection form "1;Waage;1;127.0.0.1" for every window. frmSart is the record picker, and it builds its caption from a field of that request. With the scale-style string it gets "Waage" or something meaningless, which is a fixed German word and not a translated text. The test then cannot tell whether the picker honours the program language.

For frmSart alone I build a request in the shape its opener probably sends: "D05;3000;", then shell::GetResText(1221) as the caption, then ";FORM2". Every other window keeps the old string, since the scale form still needs its address fields. I am not changing the picker itself. Its caption correctly comes from the caller, so the test has to supply a translated caption the way a real caller does. I still need to confirm that 1221 is the text the real opener passes, and that the field order matches what frmSart parses.